The fault-matrix and process-fault tests only check that no picture is lost. They would not notice a picture that lands twice in the target, or a copy run that changes a source file. The collision tests have a stricter check, but it is private to that test file. It also rejects a move that had to fall back to copying and left the source in place. I want one shared, strict check on the test bench that every run test can use. The fault matrix should also cover a target folder inside the source and two pictures that share a name.

Today there are two checks that do the same job. `ProcessBench::lostPicture` walks only the target tree. A picture counts as fine when its bytes are still at its source, or when any target file holds them. It takes no move mode and never counts copies, so a picture written to two target files passes. The collision tests instead use a local `checkEveryPicture`, built on a local `filesBelow`. That helper scans both source and target, canonicalises paths with `weakly_canonical` so a target inside the source is counted once, and counts every file holding the bytes, the source file included. In move mode it demands exactly one copy. In copy mode it demands the source is unchanged.

That move-mode rule is too strict for the fault matrix. When a move fails and the run copies instead, the bytes sit at the source and in the target, which makes two copies. The old helper would call that a fault, yet nothing is lost or duplicated. So I do not just move `checkEveryPicture` onto the bench. I count files "elsewhere", meaning every file with the picture's bytes whose canonical path is not the picture's own source. A picture is lost when it is neither at its source nor anywhere else. It arrived twice when it is elsewhere more than once. In mode 0 it must still be at its source. That makes `misplacedPicture(moveMode)` replace `lostPicture` entirely, and `filesBelow` moves with it into the bench source in an anonymous namespace. The map include moves there too. The collision file drops its copies and calls the bench.

One collision test then changes meaning. In the rerun-inside-the-source case, the second scan lists the first run's results as pictures. After a copy, the originals are still in the source, so a result's bytes already exist at the original path. Copying the result again would make the original count as a second "elsewhere" file and report "arrived twice". That is a stale file, not a real duplicate. I remove the originals after the first run so that a copy run leaves the same state as a move. The check then stays strict for both modes.

The other callers need updating. The process-faults test calls `misplacedPicture(0)`. The fault matrix passes its `moveMode` and gains a `targetInsideSource` flag. With that flag the target becomes a folder under the source. The guard file has to be written through `bench.target` with an ofstream instead of a fixed `target/` path.

What the tests should pin down: every failing call, code and answer is run both with the target beside the source and inside it. An album with `keepOriginalName` gets two `IMG_0001.JPG` pictures from different folders. Both must arrive, as `C/IMG_0001.jpg` and `C/IMG_0001 (2).jpg` with the right bytes. The guard file must stay "older file", and no leftover `.lumora-` temporary files may remain.